The fake java used by the discovery tests can only record its arguments, print the configured output and exit at once. That leaves the finder's run deadline untested: we need fakes that hang, record their own process id, or run extra shell before or after their normal output. Tests also need a way to end a fake that is still running, so no stray process outlives a case.

Today writeFakeJava writes a shell script that appends "$*" to the .calls file, prints the props files when asked for -XshowSettings:properties, and copies the version text to stderr. Each run is fixed. To check that a probe is cut off at its deadline, and that the child is really gone afterwards, a fake has to be able to, for example, write $$ to a .pid file and then sleep. I will take a behaviour value with two shell snippets. The first goes right after the call is logged, so a fake that hangs still leaves a record of how it was called. The second goes after the version output. Each snippet is followed by a newline, so an empty one just leaves a blank line. Raw snippets cost less than adding a separate flag for every way a fake might misbehave. The header probably needs a default argument so that existing two-argument calls such as writeFakeJava(dir / "java", versionOnly("cwd")) still compile. That needs a look.

I will also add killFakeJava, which reads the .pid file and sends SIGKILL when the file is not empty. It is cleanup only: a test that fails before the finder kills the child must not leave a sleeper behind. If the .pid file holds something that is not a number, std::stoi throws, which is fine in a test. The tests should pin down that a fake sleeping past a short deadline makes the probe give up in about that time, and that its process has ended or is a zombie, checked through /proc.